The keyboard filter test file does not follow the project's formatting style. The InstallKeyboardFilter call in the fixture is wrapped differently from what the formatter produces. The trailing comments in the decimal-point case table are padded with an extra space. The file should match the formatter's output with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

This is purely a formatting cleanup of the test. Nothing about how the filter behaves or what the tests check changes. In the fixture constructor, the InstallKeyboardFilter call uses a designated-initializer aggregate that is currently split across three lines, aligned under the opening parenthesis. The whole brace list fits within the column limit once it starts on its own line after the open parenthesis, so I break right after the parenthesis and keep the three members, decimal, negatable and exempt, on one line. In the cases table of DecimalPointOnlyOncePerDecimalField, the commented rows put three or four spaces before their trailing comments. The formatter aligns those comments to the longest commented row, which leaves two spaces there, so I shrink each gap by one.

The values stay exactly as they are: the fields, texts, cursor positions, lengths and expected strings, and the kSigned row with no comment. That row is shorter than the first two rows and is not what sets the alignment. Because only whitespace and line breaks change, no new test is needed. The existing tests should still pass as before, and running the formatter over the file afterwards should leave it untouched.